The prism and lens simulations store their chosen substance in the same shared "current colour" value that the rainbow simulations use. The ice crystal simulation stores its chosen wavelength there too. Opening the prism therefore overwrites the rainbow colour with 3, and opening the ice crystal overwrites it with 1. Moving either track bar also overwrites it. Each optics simulation should keep its own choice of substance or wavelength, so that visiting these simulations leaves the rainbow's colour exactly as it was. The start values and the track bar positions should stay the same as today.

Today `PrismStart` sets `scene.State.CurrentColour = 3` and `IceCrystalStart` sets it to 1. The substance track bar and the ice crystal's wavelength track bar both take their position from `PositionFrom::CurrentColour`. The prism, lens and ice crystal drawing code reads `CurrentColour` and writes it back when TrackBar1 moves. So one shared field does three jobs: the rainbow colour, the optics substance index and the ice wavelength. Because these are unrelated quantities, visiting one simulation corrupts another. The ice crystal code even clamps the shared value to 1..3 on every redraw.

I'll give the optics simulations their own small state, reached through `OpticsChoiceOf(scene)`. It holds `Substance`, shared by the prism and the lenses, and `IceWavelength`. I won't add ad hoc fields to `SharedState`. The lens's `Substance2` is initialised from the first substance, and the prism and lens are meant to share it, so one `Substance` field fits. I'll keep the wavelength separate because its range is only 1..3. In the catalogue both track bars switch to `PositionFrom::Own`, with a `StartAt` hook (`SubstanceChosen` and `IceWavelengthChosen`), so the bar opens at the stored choice. The comment about the lens modules should say "the second substance := the first" instead of naming `CurrentColour`. Every reader and writer has to move over together: the prism's `CurrentSubstance` and its TrackBar1 handler, the lens `SubstanceOf`, `SubstanceOne`, `SetLensStartValues` and `TakeLensEvent`, the ice crystal's `CurrentIndex`, `WriteTable`, redraw clamp and TrackBar1 handler, and the ray-drag helpers `PrismRayAt` and `IceRayAt`. Any reader I miss would silently fall back to the rainbow colour.

The menu-entry test should check three things. Entry 26 sets the optics substance to 3 with TrackBar1 at 3. Entry 41 sets the ice wavelength to 1 with TrackBar1.Max still 3. After both visits, `State.CurrentColour` equals its value before the visits. The incidence start-value assertions probably also need to read the rainbow state's `RaySteps`/`RayStep`, since those fields are moving too.